Batch runs should accept the same optional design fields as templates and the single-code form: marker colour, margin, error-correction level and a call-to-action frame. A framed batch with its own marker colour should produce codes that all read back when strict verification is on. A bad field, such as an unknown frame style, should be refused with the usual German message before any ZIP is written. That way users never end up with a half-finished archive.

The batch command in the command service already takes a path, an output ZIP, a format and verification flags. Its existing test checks that unreadable rows are listed and that strict mode fails on them. The design fields (markerColor, margin, errorCorrection, frame) are now carried by templates, the CLI design options and the preset editor. So run_batch probably has to pass them through from the request's "design" object into the same design the batch renders. It should do this through the shared validation, so that messages such as "Ungültiger Rahmen „links“: erlaubt sind bottom, top oder bubble." match the import path.

Validating inside the batch loop would not be enough. The refusal has to come before the output file is opened. Otherwise a partial ZIP could be left behind. Parsing the design once, up front, keeps the error single and early. It also avoids reporting the same failure once per row.

The test should pin down a few things. First, a bottom frame with its own colour and text, a red marker, margin 3 and level Q verifies cleanly under verifyStrict. "unreadable" should be an empty array, and the message should be "✓ 2 QR-Codes als PNG erstellt. ZIP ist bereit." Second, changing only the frame style to an invalid value gives exactly the German refusal, and the new target ZIP does not exist afterwards. That needs std::filesystem for the existence check.

Margin 3 sits below the recommended 4. Level Q is below the default H. Together they also check that verification still passes with these weaker settings on the sample.